Games that draw each frame into an offscreen bitmap and then BitBlt it over the whole window pay for a full pixel copy every frame. Today that copy is skipped only when the program has first called WinportShowBitmap and the blit lands at the same place, which ordinary Win32 code never does. I want a plain full-window SRCCOPY BitBlt from a bitmap to reach the screen without a copy. Afterwards the window and the bitmap must still behave as separate pixels: drawing on or reading either one must give exactly what a real copy would.

Right now BitBlt requires SRCCOPY. Apart from a non-positive size, it returns early only when the window DC's `shown` pointer is the source surface and the displacement is zero, and that pointer is only set through `set_shown`. In every other case it clips the destination box to both surfaces and runs `copy_box`. ScrollDC, FillRect, SetPixel, TextOutA and the shape routines all write into `dc->surface` directly. Presentation picks either `w.shown` or `w.client`, and has to copy the bitmap back into the client when showing stops. So the cheap path depends on a non-standard call.

My plan is to let the window borrow the bitmap's pixels whenever a BitBlt from a non-window DC onto a window DC covers exactly `bounds(to)` after clipping. I pass the source offset `-dx, -dy` so a bitmap larger than the window, or one blitted from an offset, still lines up. Presentation then reads through a view with its own stride, not `client.pixels`. This replaces `shown`/`set_shown` entirely, so the `shown` field leaves DC and the copy-back in `present_window` goes away. If the lend is refused, or the blit is partial, the copy path runs. Before copying, the source is settled for reading, because it may itself be borrowing, and the destination is settled for writing. I give the destination the destination box as a cover, so that settling need not copy in pixels that are about to be overwritten. When source and destination are the same surface I pass no cover, because the overwritten area is also being read. An empty clipped box now returns TRUE before any of this.

Every other access has to settle first, or a borrowed window would show later drawing on the bitmap, and writes to the window would corrupt the bitmap. That means ScrollDC, FillRect (with its rectangle as cover), SetPixel, GetPixel, TextOutA, the shape code and client resizing. Any other writer in the project still needs a look.

Tests should cover these cases. After a full-window blit, drawing on the bitmap must leave the window's image unchanged. Drawing on the window must leave the bitmap untouched. GetPixel on the window must return the bitmap's pixels. A partial or offset blit, a same-surface BitBlt, and ScrollDC right after a lend must all match a plain copy.